The photo form still depends on plain C strings turning into QString on their own, in the window title, the initial count label and the reset at the start of a run. We probably want the UI code to build with those implicit conversions switched off, so that any text encoding choice is written down. The form should look and behave exactly as it does now.

Today TPhotoForm hands narrow literals straight to Qt. The constructor passes kApplicationTitle to setWindowTitle and "0" to MakeLargeLabel for countLabel_, and StartRun resets the label with setText("0"). Each of these relies on an implicit const char* to QString conversion. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, these calls stop compiling. The other forms need the same work: the main form, help, about and manual forms.

For fixed text I use QStringLiteral, which builds the string at compile time. kApplicationTitle is a named constant and probably a plain char array, so I wrap it in QLatin1StringView. That keeps the constant itself unchanged and makes the Latin-1 reading explicit; the main form's title should get the same wrap. The setObjectName calls with literals can probably stay as they are, since Qt 6 takes a QAnyStringView there, but the build will confirm that. The main test is a clean build with the conversion disabled. Beyond that, the title text and the "0" in the count label should be unchanged, both when the form opens and after StartRun.